The combo button header still includes the old combo model header name. That header has been renamed as part of a wider tidy of the controls and dialogs headers, so the stale include no longer matches the tree. The button should build against the current name, and the file should follow the project's reformatted line-length style.

CComboBtn wraps a controls::ComboModel and forwards AddItem and SetActiveList to it. It gets that type from controls/combo_model.h. The headers are being renamed across the tree: the main dialog's includes are moving to new names for the message box, progress dialog, key function picker and macro editor. In the same pass, the model's declarations go under controls/combo_btn.h, which the dialog file is also switching to. I point this include at the same header and make no other change beyond rewrapping AddItem, so ComboModel, Combo() and the forwarding members keep their meaning. Once the old name is gone, any other file that still includes it probably needs updating too, so I want to search for it.

The same pass applies a single clang-format column limit everywhere. That joins some wrapped declarations and splits others. Here, the one-line AddItem body is too long for the limit, so it moves onto its own lines. This is layout only. The check is that the project compiles, with no behaviour to test.